The rules for what an option-click turns live privately inside the select tool and its dragging base. These rules cover a label first, then an origin mark, then the nearer of a part peg or a free path peg. Other tools, and the coming work to flip parts about a chosen point, need the same choices. Copying the rules would let them drift apart. The turn behaviour should stay exactly as it is today, with one shared definition that any tool can call. The window-test helpers for clicking, dragging and placing labels should also be shareable across tool test suites.

Today the dragging tools file holds several file-local helpers. TopPartOf maps a peg to its part's top part. OriginHit returns the top part whose origin mark is within the view's origin radius, and only when origin marks are shown. DraggingTool::LabelAt picks the name label under a point, or else the value label, and respects the per-side show flags. SelectTool::TurnName unplants the label, rotates the name or value and plants it again. SelectTool::Turn then runs the search for a target. It compares the nearest part peg with the nearest freehand peg and keeps the part peg on a tie, because the comparison is <=. It prefers an origin hit over both. It gives up when a part peg has no top part. Finally it rotates the selection, turns the part or turns the path.

None of that is specific to the select tool. It is a policy about what a click means. A second tool that turns or flips things would have to reach into protected or private members, or copy the code. I want these to be free functions in one shared unit, so the select tool, the move tool and anything new all read the same rules. I am choosing free functions over moving them up into DraggingTool. LabelAt never used any tool state, and a tool that is not a DraggingTool should still be able to use them.

The turn search becomes a function that returns a small result: whether something was found, the centre, and the part or path. It also takes two flags, probably to let a caller accept only parts or only paths. Turn passes both as true, so its behaviour stays the same. The caller then only decides between rotating the selection, TurnPart and TurnPath. Because "found" now has to mean that either part or path is set, the last branch can use the path without a null check. The search itself must keep the old bail-out when a part peg has no top part, and report not found in that case. The label step becomes a TurnLabel helper that takes the point by const reference. Nothing ever wrote through the old non-const reference, so the change costs nothing.

Flipping about an arbitrary centre is the other half of this work. Design::FlipPart grows an overload that takes a centre, and the existing FlipPart forwards the part's own origin to it. The turn-back, mirror and turn-again sequence then happens about the given point. The lock and CanReverse checks stay first, so a locked part is still left alone.

MoveName and the move tool's Apply just switch to the shared helpers. The header loses the LabelAt and TurnName declarations. The test fixture ToolWindowTest and the label-placing ShowLabels helper move into a shared support header, so the existing suites and future tool tests can use them. The existing suites then call through rather than keeping their own copies.

The tests should pin down that option-click turning behaves as before. A label takes priority and turns by 90, or by -90 with shift. An origin hit beats nearby pegs. On equal distance the part peg wins over the free peg. A selected part or path rotates the whole selection. An unselected part or path turns alone. The existing turn and label tests should pass unchanged on top of the shared fixture. FlipPart with its own origin should produce the same result as before.